Copying or cutting a curve currently hands the system clipboard the same thing no matter where the press landed. A press on a curve's line and a press on its box are different hits, but the clipboard offer never learns which one it was, so other applications always get the same kind of picture and markup. What the clipboard carries should follow the part that was actually hit. Also, when the window installs its edit commands without its own offer, copied objects should still reach the system clipboard as their pictures and markup, not leave it empty.

Today copy() and cut() both take the anchor of the last press, call pressHit on it, and pass the resulting SheetHit straight into graph::copyObject. Only the ObjectRef that comes back reaches offerToSystemClipboard, which calls offer_ with the document and that reference. By then the hit's kind has been thrown away, so the offer cannot tell a press on a curve's line from a press on its box. In installEditCommands an empty offer is simply stored, and offerToSystemClipboard treats a missing offer_ like a null result and clears the clipboard.

I keep the SheetHit in a local in copy() and cut(), give it to copyObject as before, and pass hit.kind on to offerToSystemClipboard. That function maps graph::HitKind::CurveLine to ItemHit::Line and every other kind to ItemHit::Box, then forwards it as a third argument to offer_. I could hand the whole graph::HitKind to the offer, but ClipboardOfferFn lives in the app layer, and ItemHit from ClipboardOffer.h is the coarser idea the offer needs. So the type alias changes to take an ItemHit, and the header pulls in ClipboardOffer.h and graph/SheetMouse.h. In cut() the offer must still run before removeObject, while the object exists.

When installEditCommands gets no offer, I fill in a lambda that calls clipboardOffer with the document, the target, the hit, the sheet bitmap's width and form1.textCache(). The lambda captures form1 by reference, which is probably fine because EditCommands is a child of the window. The header comment should say what happens without an offer. If copyObject returns ObjectRef::None, the offer is still skipped and the clipboard is cleared, as before.

The test fixture in SheetWork passes its own offer, so its lambda needs the extra ItemHit parameter. A good test records that parameter and checks that a press on a curve line produces Line and a press on the box produces Box, for both copy and cut. It should also cover the case with no offer, where something non-empty reaches the clipboard.